In the project tree, the single name column is only as wide as its longest label. When the pane is wider than that, the selection highlight and the inline rename box end partway across the row, which looks broken and leaves little room to type a new name. The column should span the full view width, and grow past it (scrolling) only when a label is longer than the view.

Right now the header uses ResizeToContents with stretchLastSection turned off. The one column therefore takes the width of its widest label and nothing more, so the row highlight and the rename editor stop there. Turning stretchLastSection on would fill the view, but a stretched section can't be wider than the viewport, so long names would be cut off instead of getting a horizontal scrollbar. I want the larger of two widths: sizeHintForColumn(0) or viewport()->width(). So I'll switch the section to Interactive and size it myself in a fitColumn helper that calls resizeSection only when the size actually changes.

Both inputs change at different moments. The content width moves on model reset, on dataChanged (a rename can make a label longer or shorter), and on expand or collapse. The viewport width moves on resize, which reaches me through the updateGeometries override. Resizing a section can trigger updateGeometries again, so I'll keep an m_fitting flag to stop re-entry, plus the equality check. Two things still need a test: narrowing the pane below the longest label should bring up a horizontal scrollbar, and widening it should make the selection reach the right edge. In the model, a reset should also clear m_renaming, since the editor is gone once the model resets.